The program drives only one kind of stepper motor, with a fixed count of full steps a turn. Users need to set how many full steps their motor takes per turn with a --steps-per-turn option. A bad value such as "nan" must be refused clearly on the command line, exit code 2, with a message giving the allowed range.

The command-line tests already pin bad values to exit code 2 and a one-line message, as with --start-rate's "is not a whole number from 1 to 200". The motor's step count per turn now becomes a geometry that can be set, and it need not be whole: a 28BYJ-48's true ratio is about 2037.8864. So the parser probably reads it as a floating-point number and then checks it against bounds. I expect that parse to accept "nan". A NaN then slips through the range check, because every comparison with it is false.

The check has to reject anything that is not finite and then apply the range from 4 to 1000000. The message wording differs from the whole-number ones, "is not a number of full steps from 4 to 1000000", because fractions are allowed. I am adding a case to badCommandLine_data for "nan". Infinity and values out of range deserve a look too. Other tests cover the geometry in stepping and in position records.